The benchmark harness that drives a watcher subprocess (twwatch and similar tools) can distort what it measures. Its reader thread holds a lock while it extracts a path from every output line and scans the line for warnings. Every query the measuring loop makes also scans the whole growing list of lines under that same lock. During a large file storm this can slow the draining of the watcher's pipe and make polling cost grow with output size. I want the reader to keep up with the watcher's output, and I want queries to stay cheap. Results must not change: the first-report time for each path, coverage, missing paths, and the count of overflow warnings.

Right now the reader thread reads chunks from the watcher's output and splits them on newlines. While holding m_mutex, it checks each line for a non-match_everything warning, appends warnings to m_raw, and appends the parsed path with its timestamp to m_seen. The query side is firstSeen, coverage, missing and countRaw. Each of these takes the same mutex and walks the entire m_seen or m_raw vector. coverage builds a fresh hit set every call, and missing builds a set of every path seen. Every line of output is kept, duplicates included.

That causes two costs. The reader does path decoding and substring searches while it holds the lock, so it spends longer per chunk than it needs to and can leave the watcher blocked on a full pipe. The measuring thread polls in a loop, each poll is linear in all output so far, and it holds the lock the reader needs. On a big storm that feedback loop is exactly the kind of harness overhead a latency benchmark must not add.

My plan is to make the reader do the minimum work. It cuts complete lines out of the pending buffer without the lock, then takes the lock only to move them into an incoming queue and update m_lastOutput. Decoding moves to the measuring thread. An absorb step swaps the queue out under the lock, then applies the warning filter and records each path's first timestamp in an unordered_map using try_emplace, so only the earliest report counts. I thought about keeping the vector and just shortening the critical section. But the queries really only need "first time each path was seen", so a map makes coverage and missing cost one lookup per expected path instead of a scan of everything. Since only the measuring thread touches m_firstSeen and m_warnings, they need no lock. I'll note that m_incoming and m_lastOutput are the fields m_mutex guards. lastOutput keeps taking the lock as it does now.

Some edge cases need care. The timestamp is still taken when the chunk arrives, before absorbing, so deferring decoding doesn't shift any measured times. Duplicate reports of one path used to be folded into the hit set; now try_emplace keeps the first, which matches what coverage returned before, because the latest of the first arrivals is what it reported. firstSeen walks the map in unordered order and returns whichever matching path comes first. Before, it returned the earliest-seen match. If more than one path contains the needle, the answer may differ, so I should check that callers pass needles that pick out a single path. Partial trailing lines stay in pending exactly as before.

There is also some cleanup. clear() only emptied m_seen. I expect it is unused now, but I should confirm that before dropping it, since with the new layout it would have to clear both the queue and the map. I'll rename countRaw to countWarnings, because it only ever counted filtered warning lines, and update the call in measure that fills overflowWarnings. The new code uses std::count_if and std::unordered_map, so I need to include algorithm and unordered_map.

To check the result, I'll feed a fake tool known output: repeated paths, a line split across two reads, a match_everything warning and a watch_queue_overflow warning. Then I'll confirm several things. coverage returns the right count with the latest first-arrival time. missing lists exactly the paths never reported. The overflow count ignores match_everything lines. Repeated queries give stable answers as more output arrives. A full benchmark run should give the same numbers as before, but with lower harness overhead on large storms.